Right-clicking a document tab in the main window's central area does nothing today. We need the usual tab menu there. Its "tabbed document" item should take the active document, such as the market window, out of the tabs and make it a dockable bar. The same item, checked or unchecked, should put it back, so users can arrange their documents next to the bars.

Today the docking frame's constructor sets up the MDI centre in tabbed document mode but does not watch the tab bar at all. AddBar both builds the QDockWidget and places it among the earlier bars on the same side. To turn a document into a bar, I need the dock-building half on its own. A document bar is then a normal dock with the subwindow's content moved into it, tracked in a map from the bar id to the subwindow it left. So I pull the object name, features, allowed areas and content reparenting out into MakeDock, and AddBar keeps its checks and its placement logic.

The tab bar only exists once the first document appears. That is why I hook subWindowActivated in the constructor to start watching the tabs then, through an event filter, rather than looking for the tab bar up front. Subclasses get virtual hooks for the tab menu and the document-bar caption menu. A test should right-click the market tab and check the menu items and their enabled states. It should also trigger the command and check that the bar holds the market widget and the document count drops to zero, then that it comes back.